The working dialog shown during a serial job gives no way to cancel it, and a cancelled logon has no outcome of its own. Users need to be able to cancel a running job. The dialog must always show the engine's real cancel state, including when a cancel is refused and the job keeps running. A cancelled logon must leave the logged-on state unchanged.

Today the main form relays logon outcomes to FDialogs only through LogonResult, which distinguishes success from failure. It has no path for a logon the user abandons before anything reaches the server. CheckSerialThreadTimer shows the working dialog once the engine is busy, but it never refreshes it afterwards. So if a cancel request is refused, for instance because a write's chain goes on reading, the dialog keeps showing a stale "cancelling" state. I'm adding CancelJob, which simply delegates to FEngine->RequestCancel and returns its TCancelOutcome, so the engine stays the one authority on whether cancel is allowed.

I'm also adding LogonCancelled, which forwards to the dialogs and deliberately leaves FLoggedOn alone. Both are declared as overrides, so the dialog and host interfaces need matching pure virtuals. On each timer tick while FWorkingShown is set, I push FEngine->CancelState() into UpdateWorking instead of letting the dialog track state locally. Tests should pin down three things. A refused cancel flips the button back to Cancel on the next tick. A cancelled logon leaves IsLoggedOn unchanged. A null FDialogs is tolerated.